The lines directory report builds its own query against the authority table to look up authority names by code. Other reports need the same code-to-name lookup. Wanted: one shared way to fetch names for a set of codes, so all reports behave alike and the query lives in one place.

Today authorityNames returns an empty map when the connection is missing or closed, or when no codes are given. Otherwise it joins the codes into an IN list and runs a SelectCursor on regent, reading codice as a short and denom as text. It keys each name by code after trimming trailing blanks. That is a generic "names for these codes from this table" lookup that happens to be hard-wired to regent. I move it into a helper, namesByCode in StatementNames.h. It takes the connection, the table name and a std::set<int>, and authorityNames becomes a one-line call to it.

Passing a set removes duplicate codes before the IN list is built. I need to confirm that namesByCode keeps the existing behaviour: the empty result for a missing or closed connection or no codes, the trailing-blank trimming, and the same column names. A test should check that repeated codes, unknown codes and padded names give the same map as before, and that an empty code list returns an empty map.